Several inventory and menu test files no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a large whitespace-only rewrite of the hand-laid screen expectations and case tables, which buries real edits in noise and probably fails any format check. The tests should be laid out exactly as the formatter wants, so that formatting the tree leaves them untouched. Nothing about what they check may change: every expected row, colour mask, case value and comment must say the same thing as before.

Right now the whole-screen checks in the inventory browser test are written by hand. The `ExpectedScreen` designated initializer sits at a shallow two-space indent, each `.rows` string starts at a fixed column, and the sixteen empty `.colours` entries are packed onto one line before the mask for the SELECT banner. The `ScrollCase` table in `ArrowsStepOverDeletedRecordsAndWrapAround` pads its first column with extra spaces, and the `FindCase` table in `NumbersThatDoNotExistAreAskedAgain` aligns its trailing comments one column further out than the formatter does. The deletion, new-entry and menu browser tests have the same hand-made layout, and the new-entry test also joins the pieces of `flour_form` on a single line.

None of this is a bug. The formatter simply disagrees with it. It wants `.rows =` and `.colours =` on their own lines with the braces opened below them and deeply indented. It wants one element per line once a braced list in a screen expectation has to break. It wants the tightest alignment that lines up the cells and comments in a table. Until the files match that, every formatting run rewrites them.

The code does suggest another route. I could wrap these literals in formatter-off guards and keep the compact hand layout, which is arguably easier to read as a picture of the screen. I'm not taking it. Guards become exceptions that each new screen test would have to copy, and they leave the formatter as something to work around rather than the authority on layout. Accepting its output once, across every affected test file, keeps later changes clean. The cost is longer colour lists and deep indentation, and that is only cosmetic.

The main risk is that a reformat changes meaning without my noticing. String contents have to stay byte-for-byte identical. That includes the leading spaces that place each row on the screen, the ↑ and ↓ arrows in the menu lines, the `$0.1667` figures, and the dot-and-A masks. The count of empty colour strings matters too. The mask has to remain the seventeenth entry, at index 16, so it still lines up with the `--------------------- SELECT` row. In the deletion test, the extra empty entries before the `B` blinking mask must keep that mask on the question row. For `flour_form`, splitting the adjacent literals across lines keeps the concatenated value the same, because the compiler joins them exactly as before. In the case tables, only spacing moves. The values such as `{{1, 3}, {2, 4}, 3, true, 1}` and `{"2x", true, 2}` and their comments stay as they are.

No production code has to change, and no helper signatures either. `screen_matches`, `ExpectedScreen`, `ScrollCase` and `FindCase` are used exactly as now. The change covers every test file the formatter would touch, so a single pass leaves the tree stable rather than fixing one file and leaving the rest dirty.

No new test is called for, since no behaviour changes. What pins this down is the existing suite. Every test should pass exactly as it did, which shows the literals and case values survived intact. A second check-mode run of the formatter should also report no differences in these files, which shows the layout is now the formatter's own and won't drift again.